When a rename is run with relative file names and `morvane-cli undo` is later run from a different working folder, the undo should still find and restore the files. Today it probably resolves the recorded names against the wrong folder. Undo should work no matter where it is run from, because users rarely stay in one folder.

I think the undo journal stores source and target names as the rename received them, so a rename of "a.flac" run inside the music folder probably records a bare relative name. Undo run from another folder then looks for "one.flac" in the wrong place. The fix is most likely to make the names absolute against the current working folder before they go into the journal. That is simpler than storing the working folder separately and resolving at undo time, and it keeps the journal self-contained. I still need to check whether the journal writer or the rename planner is the better place to do this, and whether paths are already normalised anywhere.

The test renames a.flac inside the folder, then runs undo from `out`. It checks a zero status, that the output reads the full path of one.flac, a tab, the original absolute a.flac path, a tab, then "restored", and that a.flac exists again. The expected source is built with `PathOf("one.flac")` and the original is the absolute path returned by `MakeFlac`. So the output must show absolute paths, and the test should lock that in.